The picture browser has buttons to prepare thumbnails for the left and right panes, but they do nothing. The setup and full-picture actions are also missing. The wanted behaviour:

- Preparing thumbnails should build a small PNG for every picture in a pane, always from the picture itself. It should work one picture at a time, so the handheld stays responsive, and show a progress window that can be closed to stop the run.
- A failed save should be reported and must never leave a cut-off thumbnail behind.
- Refilling or emptying a pane mid-run must not crash.
- Setup should open the config editor, and the full picture should open the full-size view.

Today the view owns `srcThumbTimer` and `destThumbTimer`, but it only stops them and never connects them to anything. The base class's thumbnail, setup and full-picture slots are not overridden here, so those buttons have no effect. `loadSmallPic` checks each file with `pictureFits` before loading, and that check uses `PictureLoader::pictureSize` and a pixel limit. It loads an existing thumbnail with a plain `QPixmap::load`. `showCallFailure` builds its error text inline with `asprintf` and `strerror`.

Decoding and writing a PNG for every photo in a directory in one call would freeze the screen. So I drive the run from the pane's timer, one picture per tick, at 100 ms. Each step keeps the next `QTreeWidgetItem` and a 1-based index between ticks. That index feeds a shared `progressEdit` window, whose `closeRequest` stops both timers and re-enables both lists.

While a run is going, I disable the list so that selection changes don't load previews between steps. The dangerous case is the pane being cleared while an item pointer is still held. So `emptyPane` first calls `stopRunOf`, which nulls that pane's item and stops its timer. It hides the progress window only when the other pane's timer is idle, because both runs share that window.

The source and destination runs differ only in the list, timer, position fields, directory, caption and save function. Rather than write the stepping logic twice, I gather those into a small `ThumbRun` struct and pass the save routine as a member-function pointer. The public `stepSrcThumbs` and `stepDestThumbs` remain, so a benchmark can time single steps. Each step loads with `useThumb` false, because an old thumbnail may show an older picture.

`saveThumb` first creates the thumbnail directory with `mkpath`. It then writes through `QSaveFile` and `QImageWriter`, and commits only after a complete write. That way a full card or an interrupted run never leaves a truncated PNG that the preview would later display. A failure is printed and also passed to `progress->setError`.

In `loadSmallPic` I drop `pictureFits` and decode both the thumbnail and the picture through `PictureLoader::loadScaled`. The thumbnail is decoded at its own size. This probably relies on `loadScaled` refusing absurd dimensions itself, which I still need to confirm, since a header claiming a huge size must not hang a run.

The error text moves into `failureText`, translated with `QCoreApplication::translate` and converting `strerror` with `fromLocal8Bit`. I also add `fitsSettingsFile`, which rejects newlines, ';' and non-Latin-1 characters. The settings file keeps one value per line, ends each at ';', and is Latin-1, so such paths would come back cut or garbled. `acceptDirectory` uses it.

Several other pieces go in alongside. `FullPic` and `cfgEdit` are built at construction and hidden, because they maximise themselves when built. The progress window has no parent, so the destructor must delete it, and I delete the two dialogs there too. `slotSetup` runs the editor and emits `cfgChanged` only when it is accepted, and `slotShowFullPic` does nothing without a current picture. The header needs forward declarations, the new members and override declarations. The file-command slots for now just forward to `MainDlg`.

Tests should pin down the following:

- A run on an empty pane ends at its first step and hides the progress window.
- A picture that can't be decoded, such as one whose header claims a huge size, is skipped with a diagnostic and the run goes on.
- The timer carries the run to the end, and closing the progress window stops it.
- Refilling a pane stops only that pane's run and leaves the other one, and its window, alive.
- A failed save is reported and leaves no partial file in the thumbnail directory.
- No top-level window stays visible after each test.